While a statement waits for the database server, the program keeps the screen responsive, and that lets other code run: a window activated by the clerk, or a queued call. Two problems follow. A statement asked for inside that wait is refused as if another workstation held a lock. And if anything run during the wait throws, the waiting statement is abandoned mid-flight: the wait pointer can stay, the session may still be busy or inside a transaction, and the connection stops taking statements. After such a failure the connection should work again, and a save should be settled as usual.

Today `runOnSession` guards against re-entry through `m_inWait`, but it throws a `Busy` error. That is the same kind used for another workstation's lock, so the error boundary treats an impossible re-entrant request as lock contention. I want a distinct `Waiting` kind. `guarded` can then return false without opening any box, since nobody could answer one from inside the wait. The test should show that the inner query is refused with `Waiting`, that the guarded handler reports false with no texts in the responder, and that the outer update still stores its value.

The harder part is an exception escaping `attempt(failure)`. Nothing unwinds now: `endLockWait()` is called only on the normal path, and the same is true in `reopenServerSession`, where I'll put it in a `qScopeGuard` so the pointer always comes back. The statement itself has to be cancelled and its answer drained at the driver level, and I expect that on the Postgres side. If the server never answers the cancel within a settle bound, that layer closes the database. Back in `runOnSession` I can recognise that case as on the server with `m_db` no longer open. I then record an ended session with state 08006, so the next statement goes through the existing reopen path. This is better than reopening inside the catch: that would run more server work while an exception is unwinding, possibly still inside the screen's turn. Wrapping both calls to `attempt` in one local lambda keeps the first try and the retry after reopening consistent.

Transactions need the same care. `begin` catches only `DbError` around `takeWriteTurn`, but any exception can leave the server-side transaction open, and that transaction refuses every later statement. So the catch should take everything and keep its existing rollback. `commitTop` likewise needs a catch-all. It rolls back (ignoring failure, since the session may be gone) and rethrows. If the session ended during this commit and the save carried a receipt, it stores `cut` in `m_unsettled`, as the `DbError` path presumably does, so the next save can settle it.

Tests should cover three cases where the wait observer throws once after a short wait. The first is a plain update held by another's lock. The second is the same update inside a transaction that is then committed. The third is a read on a stopped session, where the session must be replaced rather than kept. After each, the connection has to run statements again. A display-level test that switches windows during a wait is also worth having. It checks that focus and input return once the server answers.